When a command-line print uses the dark medium ('Nollo UK Medium T Dark'), the medium's own margins probably stay written into the user's settings after the job. Later plain prints then come out with the wrong margins. A second dark print also backs up those special values over the user's real ones, so the user's margins are lost.

Separately, a print refused for bad input (a value out of range, a tray the medium does not allow) should leave the stored margins exactly as they were.

Wanted outcome: the dark medium's margins apply to its own print only. A paper chosen along with it still sets the paper's margins, as it does when chosen alone.

Today `PreparePrintSetup` applies the paper and the media preset the way the window does. That writes the margins and their backup keys into the store. `ApplyMediaPreset` reports `special_margins_written` when the dark medium writes its own margins after saving the old ones as backup. In the window those come back at the next change of medium. A one-shot print has no next change, so the special values probably remain stored. A second dark print would then save them as the backup, and the user's margins would be gone. The header also promises nothing about the store when the choices are refused and nullopt comes back, so the margins written before the refusal probably stay.

I will move the body into a file-local `BuildPrintSetup` and keep `PreparePrintSetup` as the wrapper. The wrapper snapshots the eight margin and backup keys as raw texts through `ReadIniValue`, and puts them back byte for byte if the build is refused. It writes only keys that differ. A key that did not exist before cannot be removed, because the store has no delete, so it stays. For the dark medium, I read `ReadMargins` right after the preset so the setup keeps its special margins. At the end, I copy each backup key's text straight onto its margin key. I do this instead of calling the window's restore, which would write the values in another number form and change the file. When a paper is chosen with the dark medium, the paper's margins are what the preset backed up, so they probably come back and stay stored. The header comment needs to say all this.

The test should cover several things. It sets Left Margin to 2000 and runs two dark rounds. Each round must produce output that differs near the first " translate" while the file keeps Left 2000, Top 1296 and Left Backup 2000. After that, a plain job must be identical to the earlier plain one. Three refused prints must exit with status 1 and leave the margins unchanged. Finally, A4 with the dark medium must store Left Margin 1296.